Help topics now open in the system's default browser or handler. Depending on what is installed, they can land in an unrelated program or not open at all. Help should come up in a window that belongs to the program. The widget gallery tool should also be able to show that help window on its own, pointed at a given manual, so its look can be checked on a real display.

Today the help router falls back to QDesktopServices::openUrl(HelpTopicUrl(context)) when no handler is set. The viewer's WidgetPrompts::openHelp does the same with its URL. Either way, help leaves the program. Other code is moving to a single shared help window reached through HelpWindow::Instance()->showPage. Both call sites switch to that, and they drop their QDesktopServices includes.

The gallery is how each small window gets viewed by itself, so it needs a "help" mode. It takes the manual path as the second argument, turns it into a local-file QUrl, and sets the fragment to ctx-155, which is the preferences topic per my comment. If no path is given, it falls back to an empty string. The instance is a singleton and probably not parented to anything the gallery quits on. I set WA_QuitOnClose so that closing it ends QApplication::exec(). The usage line gets updated too. A test should confirm that OpenHelpTopic without a handler reaches the shared window and never reaches the desktop service.